A meter's printed report page has to fit on one A4 sheet, with the signature line last. A meter with several faults at once, such as swapped phase currents, unbalance and distortion, has a longer verdict and notes, and its page should still print on a single sheet.

The print stylesheet sets the trends box to 350px wide. It gives no explicit size to the phasor SVG or to the trend SVGs, and it puts a 10px top margin above the signature paragraph. A healthy meter or a single-fault meter like number 5 fits on one sheet. A meter with a long multi-fault verdict probably pushes the signature line onto the next sheet, which would break the one-page-per-meter layout. I want to reclaim vertical space without shrinking text, because the verdict and the values must stay readable. So I pin svg.phasor to 190px square and svg.trend to 160×94. I narrow .trends to 330px so two trend charts still sit side by side. I also cut the signature's top margin to 6px. Fixed sizes keep the height predictable, which matters more than an open-ended fit for a long page.

The browser test needs a worst-case meter. I configure address 17 with A and B currents swapped, 60% third harmonic and 30% unbalance. ExpectMeterPage will take the expected verdict text instead of a faulty flag, and the test should check that "A、B相电流互换" appears together with the signature label "客户签字" on that meter's page.